When the cable fails partway through a byte write, the programmer reports "Write ... failed! (0x..!=0x..)" and quotes a read-back value that never came from the chip. A save also writes a file from a read that failed. We want the error to say plainly that the cable failed and the write was not confirmed, and we want no file written from a failed read.

Right now prog_mem_byte trusts whatever send_instruction returns. After a cable failure, the read-back byte is just what the dead lines produce. The polling loop keeps spinning until both its limit and its deadline are past. report_failed_write then prints a mismatch between that junk byte and the value written. At the moment GpioCable::access_failed prints its own lpt_report line when in a run. I want that reporting to go through a single path instead, so I'll take it out of the cable and have the byte writer check link.failed(). That means report_failed_write has to take the Link rather than the Reporter, so it can look at link.failed() and send a "Write to %s byte 0x%03x not confirmed" message through report_cable_failure.

Every place a value is trusted needs a check. The SKIP_EQUAL pre-read must not take a match as equal when the link has failed. I need a check right after the write instruction. Both the busy-wait read and the polling loop need one too, and the loop should stop as soon as the link fails. The read functions used for saving should return bool, and callers of report_failed_write elsewhere probably need to be updated. Tests should pin down two things: a cable that fails mid-write produces -1 and the cable message, not a hex mismatch, and a failed save read leaves the file unwritten.